The spectrum logger tests each work in a fixed-name folder under the system temp directory. A leftover from an earlier run, or two runs at once, can share and disturb that folder. Cleanup also happens only at the very end, so a failed assertion leaves the folder behind. Each test should get a fresh, private folder that is always removed, however the test ends. Separately, when the three-run series test times out waiting for the logger to switch itself off, the failure message says almost nothing. It should report the logger's and link's state and the logged messages so the stall can be diagnosed.

Today `EnableChecksInOrder` builds its folder from `temp_directory_path()` plus a fixed name. It creates the folder without clearing it first and calls `remove_all` on the last line. `ASeriesOfThreeRunsIsSavedAndSwitchesItselfOff` does the same with its own fixed name, though it clears the folder first. Both are fragile. Any `ASSERT_*` that fires returns from the test body, so the final `remove_all` never runs and the folder is left for the next run. Because the names are fixed, concurrent runs or stale files can also change the result; the checks test probably inspects what exists in the folder. I want a scoped helper that makes a unique folder on construction and removes it on destruction. The manual create and remove calls then disappear.

The project already has a RAII helper, `test::TempDir`, but it is built for FPGA images. It names its folders `orvane-fpga-…`, returns the path as a string and offers a byte-writing `Write`. Rather than stretch it, I'll rename it `ImageFolder` and update its FPGA users. That frees the name `TempDir` for a general helper in `support/TempDir.h`, with `Path()` for the folder itself and `File(name)` for a path inside it. The FPGA command test, which writes `orvane-fpga-command.rbf` straight into the temp root, should move to `File("design.rbf")` for the same reasons. The other FPGA users of the old helper need their type renamed. I still need to check that the new helper creates a genuinely unique folder, probably with `mkdtemp` as the old one does, and swallows removal errors.

For the series test, a bare `ASSERT_TRUE(RunUntil(...))` on timeout shows only the expression and that it was false. I'll keep the result in a local. If the wait fails, each bench message goes out as its own non-fatal failure, and then the assertion reports the completed count, logger phase, running flag, link open and busy state, instrument registers 16 and 56, and whether a restart is pending. Some of these accessors on the bench, link and logger may need adding or exposing; I'll check each one. One ordering detail: the folder is declared after the bench, so it is removed first at teardown. That is fine as long as the logger holds no open file then, which is worth a look.

What the tests should pin down stays the same: the enable checks, three saved runs, two restarts on even seconds, and the logger off afterwards. The gain is that each test now runs in isolation and leaves nothing behind when it fails. A stall now explains itself in the output.